The raw streaming engines are getting new class and header names: the 20 MHz engine becomes `RawDataEngine` (in `engines/RawDataEngine.h`) and the 7 MHz engine becomes `RawSeven` (in `engines/RawSeven.h`). Every caller has to use these names. The engine tests still include the old headers and name the old classes and suites, so they need to follow.

Separately, the concurrent-writer test for the 20 MHz engine can still fail on a heavily loaded machine. Its writer stops waiting for the reader's first fetch after only 5 seconds. That wait should be long enough that a slow scheduler alone cannot make the test fail.

The engine classes are being renamed. `Raw20MHzEngine` becomes `RawDataEngine` and `Raw7MHzEngine` becomes `RawSeven`. Their headers move to `engines/RawDataEngine.h` and `engines/RawSeven.h`. `ModelDevice::InitiateRawStreaming` and the benchmark file switch to the new names too. This test file still includes `engines/Raw20MHzEngine.h` and `engines/Raw7MHzEngine.h` and constructs the old types, so it stops compiling once those headers are gone.

The fix here is mechanical. I swap the includes, construct `RawDataEngine` and `RawSeven`, and refer to `RawSeven::kOutputSamples` in the block-size check. I also rename the test suites to `RawDataEngineTest` and `RawSevenTest`, so a gtest filter by class name still finds them.

I could keep type aliases under the old names and touch nothing here. I won't: that leaves two names for each engine and hides leftovers. A clean rename lets the compiler point at every remaining use.

Nothing about behaviour should move. The tests keep asserting `RawBandwidthMHz()` as 20 and 7. They keep `OscillatorStep()` equal to 0.25 plus the whole-kilohertz offset over 80e6. The stamps, trigger mapping, skip-ahead reporting and the release-wakes-fetch checks all stay as written. `RawSeven` still deletes copy construction and assignment, and the tests only build it directly or through `make_shared`, so that stays fine. If any assertion breaks after the rename, the rename touched logic it shouldn't have.

While I'm in the file, the concurrent-writer test needs attention. Its writer loops until `k` reaches 400 and at least one block has been fetched. It gives up once a deadline `giveUp` passes, currently 5 seconds. After the writer ends, the engine is released. If the reader hasn't taken a block by then, its fetch returns the released status and `EXPECT_GT(fetched, 0)` fails. That failure would be about scheduling, not about tearing.

Five seconds is thin on a loaded CI box, so I'm raising the deadline to 60 seconds and updating the comment to say "a minute at most". This costs nothing in the normal case. The loop condition only consults the clock while `fetched` is still 0, so once a block is read the writer stops after its 400 transfers. The minute only matters when something really is stuck, and there it still bounds the test.

I considered making the writer wait on a signal from the reader instead of polling the clock. That would restructure the test for little gain, since the bounded loop already expresses the intent.

Beyond the files already moving, the build descriptions that list the engine sources and test targets probably name the old files and need a look. Any other includes of the old headers elsewhere in the project also need checking. The tests themselves pin the same contract under the new names: in-order blocks with triggers and stamps, skip-ahead with a framing error, untorn blocks under a concurrent writer, the mixer landing tones at the right offset with no gaps across block boundaries, out-of-band rejection, and release waking a blocked fetch.